When a program runs on a serial-linked target, the console has no dependable way to notice the halt, report why it stopped, or let Esc stop the run. A halt the target never answers can also leave the console waiting for good. The console should pick up and report such halts, and it should always get back to the prompt.

Right now CmdHalt does everything itself. It checks the end of line, clears the error flag and the receive counters, and asks the backend to halt. On HaltResult::Failed it simply returns and leaves ProgramRunning set. ReportHalt takes the halt reason by reading characters straight out of Link().RxBuffer between fixed offsets. That only works if the buffer still holds the monitor's reply. I'll keep the reason as text in RunControlState (HaltReason, for example "BR0") and have ReportHalt print that. The link side then parses it once, and the report no longer depends on what is left in the buffer.

I'll move HALT's work into HaltProgram so the idle path can call it when Esc is pressed. It needs no end-of-line check. When the halt fails on a target that runs its program itself, it should end the run: clear ProgramRunning, set the halted prompt and the halted caption. Otherwise the console waits for a halt that never arrives. LinkIdle goes in the header and DebugViewsIdle calls it. Tests should cover a target that never halts, a line that closes during a run, and the BR0, BR1 and USER BREAK halt reports.